The main window still lacks several of its working parts. It has no way to pick files through a dialog or to take files dropped from the file manager into the text window. The "stay on top" box has no effect. Resizing, hiding and closing the window, including when the desktop session ends, get no handling of their own. The output controls for the clipboard, the font choice and the format option do nothing. All of these should behave as the form was designed, because users rely on collecting file names and paths into the text window and passing them on.

Right now the window class declares only the form's creation, the first handful of button handlers, the label click and the timer tick, plus the run-state hooks shared with the walking runs. It holds no file dialog and no font dialog. It overrides no Qt events, so drops, resizes, hides and close requests fall through to the default behaviour. The missing behaviour comes down to these handlers never having been written. I want to keep the existing convention of one method per control and event, named after that control, such as Button10Click, CheckBox4Click, FormCloseQuery and WMDropFiles. The protected Qt overrides will forward to those methods. That keeps the handlers easy to test directly and easy to match against the form design.

Drops need more than a dropEvent override. The combo boxes' edit lines accept drops themselves and would swallow files dropped on them, so I install an event filter on every child that accepts drops and let the window take the files instead. Each dropped file is added as either a name or a full path, decided from where the mouse was over the text window relative to its height. For that I keep the last Y in a process-wide MemoMouseY next to the other shared state, and I turn on mouse tracking on Memo1's viewport. During a drag the text window gets no mouse moves at all, so the window's drag-enter and drag-move handling has to pass the position on to the memo itself.

Stay-on-top is the awkward part. Changing the window's stacking flag in Qt hides the window and shows it again. That must not look like a hide or a size change made by the user, so an m_restacking flag guards FormHide and FormResize. Picking files unticks CheckBox4 while the dialog is open and ticks it again afterwards, which is why its handler has to fire on any toggle. CheckBox1, by contrast, should show its format notice only when the user clicks it. The end of the desktop session should go through the same close sequence as closing the window.

The tests should cover how the selection length counts line breaks, the clipboard command under each dialog answer, a font accepted and then a font cancelled, and the format notice appearing only on a user change. For drops, they should check that the memo's mouse Y decides between name and path, including drops that land on a combo box.